When a conversion fails partway, its freed memory is never handed back to the system at that point. Only conversions that return a result trim memory when they are the last one running. A failed conversion at most leaves the trim owed for some later conversion, and even that only if it handled enough input. A conversion that runs out of memory does not even do that when its input was small, yet it held a great deal. A failed conversion should give memory back just as a successful one does, and one that ends in MemoryError always should, so the process does not stay bloated after an error.

At present the `quillery::src::Working` guard is created inside `convert_impl`, just before the output format is dispatched. `working.finish()` is called, followed by `return_freed_memory()` with the lock released, in only two places: at the end of `str_from_chunks` and at the end of `convert_impl`'s own fill path. Both are reached only on success. Every other exit skips `finish()`, whether it is an error return from `convert_to_json` or `convert_markdown_to_html`, a surrogate or conversion error, or an exception escaping to `py::guarded`. On those exits the destructor only sets `g_owed` when `bytes_ >= kTrimAfterBytes` and decrements the running count. Nothing trims right then, even when no other conversion is running.

The fix that keeps the success and failure paths the same is to own the `Working` one level up, in `py_convert`, and pass it down by reference. Then finish-and-trim happens once, after `py::guarded` returns, whatever the outcome. That takes the duplicated finish blocks out of `str_from_chunks` and the tail of `convert_impl`. `str_from_chunks` no longer needs the parameter at all. I could instead add finish calls at each error return, but there are many of them, and thrown exceptions would still slip past, so a single exit point is simpler and complete.

Out of memory needs its own rule. The byte threshold measures input handled, and a conversion that hits MemoryError may have handled little while allocating a lot. So when the result is null and `PyErr_ExceptionMatches(PyExc_MemoryError)` holds, I mark the guard with a new `ran_out_of_memory()`. Both `finish()` and the destructor then treat the trim as owed regardless of `bytes_`. This relies on `py::guarded` turning a C++ allocation failure into a Python MemoryError. That probably happens, but it still needs a look. Matching the exception type only makes sense when the result is null, because only then is an error set, so that check comes first.

There are edge cases. `Working` is now constructed before argument binding and input taking, so a conversion that fails on bad arguments also counts as running and finishes. With `bytes_` at zero and no out-of-memory mark, it only trims if another conversion already left a trim owed and it happens to be last. That seems harmless. The trim runs under `Unlocked` while a Python exception is still set on this thread. That should be fine because the error state is per thread and nothing in between touches Python, but I want to be sure `return_freed_memory` makes no Python calls. The concurrency rule is unchanged: only the last running conversion trims.

Tests should pin down four things. First, a conversion that fails after handling at least `kTrimAfterBytes` of input trims on return when it runs alone. Second, a conversion ending in MemoryError trims even with tiny input. Third, a failed conversion running alongside another does not trim, and the trim stays owed until the last one finishes. Fourth, successful conversions to JSON, to HTML from markdown, and to other formats still trim exactly as before.